The helper that decides whether a dbname holds a connection string of its own has a name that makes it look like a general test for "is this a server address". Sources are now classified by a separate, case-insensitive rule, so this helper is easy to confuse with that rule or to merge into it. It must keep following exactly what libpq expands, so that password detection and the printable address still match what libpq would actually send.

Today `isConnectionString` returns true when the text contains '=' or starts with "postgresql://" or "postgres://". The scheme check is case-sensitive, in small letters only. `holdsPassword` uses it to recurse into a dbname, stopping below depth 4. `printable` uses it to rewrite a nested dbname with the password left out. Elsewhere, `Database::isServerAddress` matched the schemes without regard to case. It is giving way to `store::engineKindOf`, which decides which engine a source names. Next to that, a helper called "isConnectionString" reads like the same question, and someone could swap one for the other.

Swapping them would be wrong. If libpq does not expand a dbname such as one with an upper-case scheme, it probably treats it as a plain database name, so no password inside it would be sent. If our check differed from libpq's, we could report a password that libpq never sends, or miss one it does send. So I rename the helper to say what it answers, `libpqExpandsDbname`. Its comment will state that this is libpq's rule and not the engine classification. Both call sites get the new name, and behaviour stays exactly as it is. A test should pin down three cases. A password inside a lower-case URI dbname is found and hidden. A '='-style nested dbname is expanded. An upper-case scheme dbname is left alone.